Every relay from the dashboard to the engine opens a new TCP connection. The page polls every 3 s, so that churn repeats all day, even though the engine's web server would keep one connection open between requests. Relays should reuse a single kept-alive connection to the engine. When the engine has closed that connection, for example because it restarted on the same port or dropped an idle connection, the next relay must open a fresh one and still get its answer. It must never fail because the kept connection went stale.

The relay (asf_call, reached through asf_request) probably opens a connection per request. The test server used for these calls only ever answered one request per connection and sent "Connection: close". I want the client to keep its connection to the engine between calls. The engine tests already have a connections_to(port) helper with states like kEstablished and kCloseWait, so I can check the socket table directly and not have to infer reuse from timing.

The risk in keeping a connection is staleness. An engine that was killed and started again on the same port, or one that closed an idle connection just as a request went out, leaves the client holding a socket in CLOSE_WAIT. A relay that writes into it gets a reset or an empty read. The cost of that must be one new connection, never a failed relay. A retry is justified only when the kept connection fails before any answer arrives, and it probably needs care for non-idempotent POST and DELETE. The lower-level tests cover those methods with a server that closes the second request unanswered.

For the engine-process test, I send three relays and expect exactly one established connection to the engine's port. Then, under the engine lock, I kill the child, wait for it, and spawn it again with the same working directory and "--no-restart". I poll until the port accepts connections, up to 500 tries at 20 ms each. At that point the old kept socket must show as CLOSE_WAIT. The next relay must succeed with Success true and leave one established connection, so the stale socket is replaced and not leaked. The test server also needs keep-alive, a fixed port with SO_REUSEADDR, and connection counting so the unit tests can pin the single-connection behaviour.